The link-safety tests for save-game purging and for file-system deletions each carry their own copy of the check on what disappeared under "Elsewhere/". The copies have drifted apart. Only one fails when a row expects removals but nothing was removed. Both tests should apply the same, stricter check.

In purgeThroughLinks, the check takes the entries under "Elsewhere/" from the before snapshot and finds which ones are missing from a fresh snapshot of the tree. An empty elsewhereGone means nothing may be missing. Otherwise at least one entry must be missing. Every missing entry must start with elsewhereGone. deletionsMeetLinks has the same logic but no non-empty branch, so a row that expects something to be deleted passes even when nothing was. I'd rather fix that drift once than patch each copy. So I'm moving the check into a shared verifyGoneElsewhere helper next to entriesUnder in the LinkedAway support code. That file then needs the TreeSnapshot and QTest includes.

QCOMPARE and QVERIFY inside a void helper only return from the helper. The failure is still recorded, but the caller goes on to its later tree.exists check. That is acceptable here. Adopting the stricter check in deletionsMeetLinks may expose rows where a prefix is set but nothing is actually removed. Those rows need a look so they fail honestly or get corrected.